Keywords can only be kept in a key.mdb file in the program directory. Sites want several machines to share one list held on a PostgreSQL server, chosen through vorelta.conf. Such a server can refuse some text, for example a lone surrogate. Those lines should be reported rather than aborting the whole insert, while other database errors still fail as before.

Today Connection::Open treats everything after "Data Source=" as the path of a SQLite file that must already exist. It also understands "Mode=Read" and "Busy Timeout=<ms>", with 5000 ms as the default. I'm letting "Provider=PostgreSQL" change how that same trailing value is read: it becomes a libpq connection string or URI, handed to the new PgEngine. Keeping Data Source as the last setting still lets the value contain semicolons and equals signs. The header comment has to say which settings apply only to a file, since Mode and Busy Timeout mean nothing for the server.

The server stores UTF-8, and UTF-8 cannot represent half of a surrogate pair. QString can still hold such text, so I need a distinct error number that callers can match. I'm adding adErrTextNotStorable = 3421 to DataErrorNumber next to the existing codes. InsertKeywords then catches only that number, records the 1-based line, and rethrows any other error. A test should check three things: a lone surrogate is refused with 3421, a valid pair passes, and other errors still roll back the transaction.